The test files cram each small table-driven struct, such as `Twin` in the gravity test and the `Case` structs in several tests, onto one long line holding all its members. That is hard to read and out of step with the surrounding formatting. Each member should sit on its own line, with no change to behaviour.

In the gravity test, `Twin` holds a name, a tick function pointer and two `spielfeld` pointers, all on one line. The `Case` struct in `OneTickOnACellAndTheTwoBelowIt` packs a description, five `int16_t` values and a sound vector the same way. The same pattern shows up in the new-stones, renderer, game-loop and group-check tests. The lines run long and are hard to scan, and they look like hand-written exceptions to the formatter's usual layout.

I'll break each struct so every declaration gets its own line. Fields that share a type and meaning, like `upper, lower, below, upper_after, lower_after`, stay grouped in one declaration, though splitting them would keep the same order for the case tables. Member order and types stay exactly the same, since the brace-initialised case arrays depend on position. So this is layout only and no test logic changes. The check is simply that everything still compiles and the same tests pass.